Every codec test needs to check how the decoder handles truncated files, and today each one writes its own loop, or has none at all. We want one shared check in the test helpers. It should cut a known-good file to every length from 1 upward, with an optional stride. Below a format-specific probe length it must get RC_UNKNOWN_FORMAT. From that length on it must get RC_CORRUPT_FILE, unless the result is RC_OK with pixels identical to the whole file's. Any partial image that is kept must have the full dimensions. Then codecs can adopt the sweep uniformly and count how many cuts kept a partial image.

The test helper file has decodeBytesFull, decodeBytes and asRgba8, but nothing runs a truncation sweep. The BMP test that cuts files builds its own loop around decodeBytesFull and asRgba8. I want a reusable function, expectEveryCutIsDamage(whole, name, probeMinimum, step = 1). It is declared next to decodeBytes in the header and returns a size_t count of cuts that kept a partial image. This lets a test assert, for example, that the count is greater than zero, as the BMP test will with a probe minimum of 44.

The function first decodes the whole buffer and expects RC_OK. If that fails it returns 0 early, because there is nothing to compare against. For each cut length, any length below probeMinimum must give RC_UNKNOWN_FORMAT. At or beyond it, RC_OK is accepted only when the pixels match the whole file, since trailing data after the pixels may legitimately be cut. Any other result must be RC_CORRUPT_FILE. If an image comes back with it, I count it and require the same width and height as the full image. To compare pixels I add a file-local samePixels. It converts both images through asRgba8 and walks the next() chains together, so multi-frame images compare frame by frame. It rejects mismatched frame counts or sizes and memcmps each row over width*4 bytes. std::max needs <algorithm>. I also guard step against 0 with std::max<size_t>(step, 1) so the loop can never stall.

A full-size file can yield thousands of failures, so I report only the first five through ADD_FAILURE. Each message names the file, the cut, the total size and the hex code, which keeps the logs readable. The test should pin down that the whole file is OK, the probe boundary, and the partial-image dimension rule. Existing per-codec loops can keep their extra row checks for now.